The filter-chain and private-scheduler tests only run as root and skip for everyone else, so a normal developer or CI run never exercises the real print-system path. They should run under an ordinary user too, and the helper's documentation should say correctly which owner the scheduler accepts for the copied rastertoxxx filter.

Right now the `FilterChain` and `Scheduler` fixtures check `geteuid()` and skip unless they run as root. The scheduler configuration also pins `User lp` and `Group lp`. The header comment for `makeServerBin()` claims the rastertoxxx copy is root-owned, and the comment beside the copy says only root-only-writable filters are accepted. That premise is too strict. The print system accepts filters that no one but their owner can change, and the owner has to be the user the scheduler runs as. A plain `copy_file` followed by `chmod 0755` already gives that for whoever runs the test.

So I want to drop the root guards and the User/Group lines, and let a scheduler started by root fall back to its default user. I also need to reword both comments to match. The `<unistd.h>` include in the chain test goes away along with the guard. Under root the behaviour should probably stay as before, and that still needs a check. The tests should then pass when run as a non-root user.